When a tree view with automatic column fitting is destroyed, the event filter can still receive resize events from the view's viewport while the view is being torn down. It then works with a half-destroyed view, which risks crashes on teardown. Column fitting should simply stop safely once the view is going away.

Right now eventFilter compares watched against m_view->viewport() on every event it sees. m_view is a QPointer<QTreeView>. During destruction the viewport can deliver its last events after the QTreeView destructor has started. At that point calling viewport() on the view is unreliable: it is a call into a partly destroyed object. The QPointer may even be null already, so dereferencing it is wrong in both cases.

I'll capture the viewport pointer once in the constructor as a const QObject*. The filter then compares watched against it by identity only and never calls into it. I'll also check the event type first, so most events are rejected cheaply. Before calling fit() I'll require that m_view is not null. The viewport is only used for comparison, so a dangling address is harmless. I'd rather not connect to destroyed signals, because the half-destroyed window comes before destroyed is emitted. A test should destroy a view with a fitter installed and resize it during teardown without crashing.